The networking layer links libcurl directly, so the program cannot start on a system where libcurl is missing or cannot be loaded. Networking is optional for much of what the program does, so a missing libcurl should not prevent it from running. When libcurl is absent, the program should still start, and every HTTP exchange, whether queued or performed synchronously, should end promptly with a "no connection" error. When libcurl is present, requests should behave exactly as they do today, with the same options, headers, protocol limits and reported byte counts.

Right now `CurlTransfer` calls libcurl's free functions directly. Its constructor calls `curl_easy_init`, then sets the URL, the http/https-only protocol lists, an optional CA bundle blob, the body and header callbacks, the timeout, connection reuse, compression and the header list. It also picks the method, either GET, HEAD, or a body-carrying request with an optional custom verb. `result()` reads the status, redirect URL and size counters through `curl_easy_getinfo`, and the destructor frees the handle and the slist. Each of those calls is a link-time dependency on libcurl. The transport has the same dependency in the constructor, which calls `curl_global_init`, and in its multi-handle loop.

The transport side is moving to a loaded library object. `CurlTransport` asks for the shared instance, keeps a pointer that may be null, and returns a no-connection result from `begin` and `perform` when the library is missing. For that to remove the link dependency, the transfer also has to stop calling libcurl symbols. Every setopt, getinfo, slist append, cleanup and free in this file therefore goes through the library object. The `CURLOPT_*` and `CURLINFO_*` constants, `curl_blob`, `CURL_BLOB_NOCOPY` and `curl_off_t` are header-level names, not symbols, so they can stay. The header no longer includes `curl/curl.h` itself. It gets those declarations through the library header, which I need to confirm re-exports them.

The constructor takes a `const CurlLibrary&` and stores it as a reference member. The transfer could look up the shared instance itself, but the transport has already resolved it and checked it for null. Passing it in keeps that check in one place, and the reference states that a transfer never exists without a loaded library. The member is declared before `m_order` and `m_handle`, so it is initialised first and `easyInit` can safely be used in the initialiser list. The reference assumes the library object outlives every transfer. Since it comes from a shared, process-wide instance, that probably holds, but the shutdown order needs a look.

The forwarding has to keep the argument types exactly as they are now, because libcurl's setopt is variadic. That means `1L` stays a long, the timeout stays a `long`, the post size stays a `curl_off_t`, and the callbacks stay plain function pointers. If the wrapper is variadic or templated, it must not promote or narrow any of these. The header list is still built with `"Expect:"` appended last, and the destructor still frees the handle before the list. The sums for `bytesSent` and `bytesRead` stay as they are.

Outside this file, the OAuth redirect check parsed URLs with `curl_url`, which is another direct link. It should move to a parser that does not need libcurl. The dynamic loader switches to lazy binding, so a partially usable library does not fail the load over symbols that are never called. Probably the library object also resolves each function it uses and reports itself missing if any of them is absent, but I need to check that.

Tests should cover two cases. With the library unavailable, `perform` returns `HttpError::NoConnection`, `begin` calls its completion immediately with that error, and `abort`, `stop` and destruction do nothing and do not crash. With the library present, a GET, a HEAD and a POST with a custom method should produce the same status, redirect URL, body and byte counts as before. A redirect to a scheme other than http or https should still be refused.